The host always sends a sequence resetup with no input flags. Because of that, an effect can't tell when it is being set up for the render thread's copy of an instance, which from CC 2015 on is flagged as a render-only project. The simulated host should be able to send that flag on a resetup, so effects that branch on it can be tested.

Right now EffectType::Send builds the PF_InData from the instance's settings and the release. It fills in the pixel aspect ratio, global data and basic suite, but it never sets in_flags, so every command the effect receives has the same flags. The render thread's copy needs PF_InFlag_PROJECT_IS_RENDER_ONLY on its SEQUENCE_RESETUP. I could add a separate resetup path or a per-instance setting. I'd rather pass the flags through Send as a last parameter that defaults to PF_InFlag_NONE, because then every existing caller keeps sending no flags.

The parameter goes on EffectType::Send, EffectInstance::Send and SequenceResetup, each with that default. SequenceResetup needs an explicit nullptr for the extra argument so it can pass the flags. To test it, the test effect writes its in_flags into return_msg on a resetup. Then the test checks that a plain resetup reports "resetup flags 0", that one called with the render-only flag reports "resetup flags 1", and that shutdown reports no leaks.